Today a SQLite INTEGER column holding a value beyond 32 bits, such as 9223372036854775807, shows as "<Unsupport type:20>" in a record. It should show the number itself. Date-time texts also need fixing. A time with a zone offset is quietly moved to UTC. It should be kept as the text the database gave. A time with a fraction of a second should still show as its whole second and never roll over into the next second or day.

At present the SQLite session test expects "<Unsupport type:20>" for the big column, so 64-bit integers reach a display path that has no case for them. Type 20 is probably the 64-bit integer type code. I'll make the cell value carry a 64-bit integer and print it in decimal, and I'll use the maximum signed value so the test covers the full range. For dates, OleDateFromText currently reads 'Z' or a "+HH:MM"/"-HH:MM" offset and subtracts it to give UTC. That changes the wall-clock time the user wrote. It also adds the fraction of a second into the double, which can round "23:59:59.999" up past midnight.

Rather than subtracting the offset, I'll refuse any zoned time, so the provider keeps it as text. I'll also drop the fraction entirely in ReadTime. The header comment and the ODBC-side ParseTime need the same rules, and the ODBC tests that expect "<Unsupport type:20>" change too. For dates, the test pins three things. "2024-12-31 23:59:59.999" shows as 2024/12/31 23:59:59. "+02:00" stays a quoted string. "soon" in a DATE column stays quoted.